The test `DecoderThreads.OneUpToFullHdAndOneACoreAbove` builds its size-to-thread-count table from a local anonymous struct. That is clumsy boilerplate for a simple two-field table. The table should say only the rule it checks, so the test reads closer to what it pins down. The test's behaviour must stay the same.

The test declares a local anonymous struct holding a `QSize` and an `int` thread count. It fills an array of six entries: 720x576, 1920x1080 and 1920x1088 expect 1, while 2048x1088, 3840x2160 and 0x0 expect 0. It then unpacks each entry with a structured binding and compares `decoderThreadsFor(size)` against `threads`. The struct exists only to give two names that the binding already provides. A `std::pair<QSize, int>` array does the same job, and the `[size, threads]` binding still works on pairs. Nested brace initialisation still initialises the pairs correctly too, through their constructor. So the loop body and the failure message stay exactly as they are.

Nothing else in this file needs to change. The `std::pair` header is probably pulled in already through the Qt or gtest headers, but I'll check the includes. The test should still pin the same six sizes to the same thread counts. That includes the 1920x1088 boundary and the null 0x0 size.